The job matrix that runs every chip job under faults and stops covers programming the OTP area but never reads it back. Reading OTP can fail too: the programmer refuses, a reply comes back short, or the user stops partway. Nothing checks that an aborted read leaves nothing the OTP window could save as if it were the area. Please add the OTP read to the matrix. A complete read must hold exactly the chip's OTP contents. A refused, short or stopped read must claim nothing, leave no data to save, and leave the chip as it was. OTP programming should also be tried against a short reply.

The parameterised fixture builds its rows from `jobSpecs()`. Each spec lists a job, its name, some per-job codes ({7} for OtpProgram), and flags, one of which is `hasProgress`. `rows()` then adds fault rows and stop rows for each job. OTP is special-cased throughout. `otpJob()` selects the W25Q32FV simulated chip, setup writes a random `otp.bin` and opens a `SilentOtpWindow` on it, and running the job goes through `through(kOtpJobCode, ...)` with an `OtpJobContext` built from the connection, the window and `otpState_`. All of that keys on `Job::OtpProgram` alone, so reading is never exercised under faults.

I am adding `Job::OtpRead` as a sibling with the same spec shape as OtpProgram. `otpJob()` becomes "program or read", so the chip choice, the window and the otp file come along for free. Setup for a read has to put something known in the OTP area. I fill `otpArea_` with random bytes sized to `simulator.otpContents(0)` and load it with `loadOtpContents`, asserting that the load succeeds. I use a different seed (4) from the otp file's (3). If I used the same seed, a read that wrongly returned the file's bytes could pass. The run step mirrors programming but calls `readOtp`, and success is again `result == 1`.

Fault rows matter most. `otp_refuse` at "1@3" applies to both OTP jobs. `otp_write_fails` only makes sense when writing, so it moves into a program-only branch. A read exposes a failure mode that programming cannot show as clearly: a reply shorter than asked for. I add `otp_short_reply` at "1@4" for both jobs, so OtpProgram also gains a row it lacked. Since the read spec sets `hasProgress`, the existing stop rows at 10, 50 and 99 percent apply to it without extra work. Those stops are the interesting case for leftover partial data.

The success check compares what the window holds against the area. I assert first that `otpState_.dataLength` equals `otpArea_.size()`, and only then compare the bytes with `std::equal` against `otpState_.data`. With the assert first, a short buffer is reported as a length mismatch instead of an out-of-range read. The failure check, `expectNothingClaimed`, already skips the Alert status expectation for OtpProgram, because the window logs for itself. I generalise that skip to `otpJob()`. For the read I add the key expectation: `dataLength` must be zero, meaning nothing half read is left to save. The check that read-only jobs leave the chip unchanged also extends to `otpJob()`. For OtpProgram this was already there. For OtpRead it is new and clearly right.

The `before_` comparison uses `chip()`. That is probably the main array, so it would not notice an OTP write, but a read should touch neither. Whether `readOtp` really resets `dataLength` on every failure path is for the production code to answer. This matrix is what pins it down. If the short-reply or stop rows fail, the fix belongs in the OTP read routine, not in the test. I also need to check that `otpState_` starts zeroed for each parameter. Otherwise a zero after failure could come from the fixture rather than from the reader.

Finally, `otpArea_` joins the member list next to `otpFile_`. Nothing else in the fixture needs to know about the read job. Batch and chip-job tests elsewhere evolve separately and do not affect this matrix.